torvel-cli has no commands for taking a firmware image apart into its pieces, putting one back together, or comparing two images. Users need all three, and they should be able to produce JSON output the way info, inspect and ports can. The usage errors should list the new commands and name every command that accepts --json.

Right now the usage-error test expects the list of commands to read "ports, info, flash, flash-chunks, backup, inspect, verify". It also expects that passing --json to flash is refused with "--json belongs to the info, inspect and ports commands". Both strings are probably built in the CLI's argument parsing. I am adding unpack, pack and diff as commands, so that code has to change, and these tests have to change with it. Otherwise they will fail on the new wording.

The new commands go at the end of the list, after verify, so the existing order stays put. --json will be accepted by info, inspect, ports, unpack, pack and diff, and the refusal message names all six. Flash still gets exit status 2, empty stdout, and only the comtest and version handshake on the simulator. The tests should pin down these exact strings so the help text stays in step with the dispatch table. The commands themselves need their own tests elsewhere.